The shared test helper header still carries a helper, `thrownNumber`, that runs a callable and reports the AppError number it throws. It also pulls in the app error header just for that helper. If nothing uses the helper any more, it should go, along with its include, so the test support header stays lean.

The header declares helpers for tests that run against temporary program folders, such as pngBytes and setUpLoggedIn. It also defines the template thrownNumber. That template calls f, catches AppError and returns e.number(), or returns -1 when f throws nothing. It is the only reason the header includes apperror.h. My guess is that tests now check thrown errors some other way, probably by asserting on the exception directly. That would leave the template unused.

I'll remove the template and the apperror.h include together. Keeping the include would make every test that includes this header depend on AppError for no reason. Before doing that, I need to grep the test sources for any remaining thrownNumber callers. I also need to check for files that name AppError but only get it through this header. Those files must include apperror.h themselves, or they will stop compiling. The check is a clean build of the whole test suite.